When I run a command on the selected tree node, two nodes end up highlighted afterwards. This happens with Insert or Delete on the keyboard, with the add/delete folder and record toolbar buttons, and with a double click that edits a record. The node the command targeted stays marked, and the new selection is marked as well. While the command runs it should still target the selected node, the same way a right click does. Once the command finishes, only the real selection should stay drawn as selected.

Today each of these entry points calls trvDatabase->SetDropHighlight on the selected item and then calls the menu handler directly. This happens in trvDatabase_KeyUp for Insert and Delete, in trvDatabase_DblClick for a record, and in tlbToolbar_ButtonClick for btnAddFolder, btnDelFolder, btnAddRec and btnDelRec. The handlers rely on the drop highlight to know their target, as they do after a right click. Nothing ever clears the highlight, so it lingers on the old node. If the command moves or changes the selection, or the user clicks elsewhere, the tree shows two highlighted nodes.

The same set-call-forget pattern appears seven times. I'll put it in one private helper, RunOnSelectedNode, which takes a member-function pointer. It sets the highlight to the current selection, runs the command, and then sets the highlight back to nullptr. That keeps every entry point consistent, and the next command added won't repeat the bug. I'm keeping the highlight during the run instead of dropping it, because the handlers read it to find their node. Add folder probably starts a label edit rather than opening a dialog. The highlight must still be gone after that edit is cancelled. Rename is left alone, since it never set a highlight.

A test should loop over Insert on a folder, the add record button, the add folder button and a double click on a record. For each case it should stub ShowForm to capture DropHighlight while the dialog is up, and check that the highlight is the selected node then. It should check that the expected form opened where there is one. It should cancel any open label editor. Finally it should check that DropHighlight is nullptr at the end.